When a new page is made from one of the shipped templates that declares windows-1252, and the user types a title containing characters outside that code page (for example Greek letters), saving writes those characters as raw UTF-8 bytes. A browser then reads the file as Windows-1252 and shows garbage. Characters that fit the declared encoding, like ü, should be written in it. Characters that don't fit should be written as numeric character references. The save should not ask the user about encoding, since the page already names one, and the document should end up unmodified.

The template file holds a name followed by semicolon-separated lines. In this case they are an html line, a meta charset="windows-1252" line and a title line. The title the user types into Edit1 of TTemplateForm gets substituted into the title. On save, the writer probably either encodes everything as UTF-8 or only offers UTF-8 when a character doesn't fit. Either way it doesn't honour the declared label for characters the code page can't hold. The fix belongs in the save path. When the document declares an encoding, each character that encoder cannot represent should become a decimal reference such as &#924;, and everything else should be encoded in the declared charset, so ü becomes the single byte FC. I'd rather do that than switch the meta tag to UTF-8, because rewriting the user's declared charset is more intrusive and the templates deliberately ship windows-1252. Prompting is wrong here because the page already answers the question.

Edge cases: a literal ampersand stays as-is and is not escaped, since only unrepresentable characters are converted. The CRLF line endings from the template must survive. A test should pin down the exact bytes on disk, that no message box appeared, and that the document is marked unmodified afterwards. It should also queue a Yes answer, so that if a UTF-8 question does wrongly appear, the test fails on the message check rather than hanging.